When the update check asks the server for the module list, nothing keeps an absurdly large reply from being read, stored and logged. Real replies are a few kilobytes. A server that announces hundreds of megabytes, or never stops sending, should not be able to fill the disk or the log. Such a reply should end the check as a failure, with no available modules and no stored reply file. In debug mode the log should record how big the reply was, not its text.

The query probably reads the whole general reply and writes it to updater/update_tmpfile.xml before parsing it. With debug logging on, it may also echo the reply body into the log. A reply that announces 200 MB, or streams without end, would then be taken in whole. The bound belongs in the transfer code that the query goes through, where oversized and endless bodies are cut off. This file needs a query-level test that shows the outcome a user sees. A test only at the downloader level would not show that the check itself reports "error" rather than "finish".

For the test I enable debug mode in the user plist and call CUP_Log::CreateLog so that the log file is written. I set up the reader for "Update List" and answer the general path with an endless generated body that announces 200 << 20 bytes. The failure probably raises a modal message box, which would block the run. A QTimer therefore closes any active modal widget every 20 ms.

The assertions pin down five things. The query ends with "error". The temporary reply file does not exist, so nothing was stored before the refusal. CountAvailableModule is zero. The log contains "size exceeded: the server sends 209715200 bytes", which ties the message to the announced length rather than to how much was read. A final check that the whole log stays under 100000 characters catches a body that was dumped into it anyway. Since the body never ends, the test also proves the cut-off comes from the bound and not from waiting for the server to finish. I add the CUP_Log and PlistTool includes.